Update envelopes made by other signing tools, such as `openssl cms -sign -stream`, use BER with indefinite lengths and content split across a constructed OCTET STRING. The file-based reader rejects them, so such root databases and updaters fail to install. Small envelopes in that form should be verified and accepted.

Today the file reader, ReadEnvelopeFile, handles only DER. VerifyUpdater returns false as soon as that reader refuses the file, and the root database version lookup probably does the same. A BER envelope with indefinite lengths and a content made of pieces has no single contiguous content range, so the offset-and-length approach cannot describe it. Rather than teach the streaming reader BER, I am adding a fallback: ReadSmallEnvelope reads the whole file, only when its size is nonzero and at most kMaxWholeEnvelope, and parses it with d2i_PKCS7. On a parse failure it clears the OpenSSL error queue and returns null. This keeps big downloads out of memory and still accepts the small envelopes other tools produce.

Callers need work too. VerifyUpdater falls back to an in-memory verify, and SignedUpdater has to carry the program either in the file or in a string. The root-DB version lookup should probably take the same path. Tests should build envelopes with openssl cms -stream, confirm they really hold an indefinite-length OCTET STRING, and check that both root databases and updaters install. They should also check that flipping one content byte is refused.